Older SWF movies keep their JPEG quantisation and Huffman tables once per movie in a JPEGTables tag, and each picture is stored as a DefineBits tag that holds only the frame. Today the reader does not handle either tag, so these pictures never display. Movies that use them should load, show their pictures correctly, and write back out unchanged.

The model header knows DefineBitsJPEG2 and DefineBitsJPEG3, and `DefineBitsJpeg` carries a `version` of 2 or 3. The `TagCode` enum has no DefineBits (6) or JPEGTables (8), and `Movie` has nowhere to keep the tables stream. I'll add both codes and give `Movie` an optional `jpegTables` byte vector. I put it on the movie, not on each bitmap, because the tag appears once per movie and every DefineBits decodes with it. DefineBits becomes version 1 of `DefineBitsJpeg`, so the reader, writer and player keep a single struct to handle. The comment on the struct needs to say that version 1 depends on the movie's tables.

Other files change along with this. The reader stores JPEGTables and rejects a second one, because a second tag would change pictures already defined. It reads DefineBits as version 1. The writer puts the tables before the frames and maps version 1 to code 6. `StandaloneImage` takes the tables and joins them with a version-1 frame. A player test should split a real JPEG into tables and frame, then check the colours on screen next to a JPEG2 picture and a PNG stored in a JPEG3 tag.